After a write fails or is cut short, the end-of-run check on the output file can falsely report that another process emptied or shortened it. It compares the file's size against bytes committed, not bytes that actually reached the file. The comparison should use what was really written.

Today Output::record adds each line's length, plus one when lines_end_in_cr_lf, to file_bytes_ at commit time. look_at_the_file then compares the file's size to that total. Committed bytes are not written bytes. When Block::flush gets a short write, keep_whole_lines keeps only up to the last newline that got out, so the rest never lands. The tally then runs ahead of the file and blames another process. The Block is the only place that knows what write_pieces returned, so I count there. A full flush adds written. A partial one adds whole, the same bytes whose newlines go into lines_written_. That also drops the separate CR adjustment in Output, since the Block counts whatever bytes it wrote.

Output loses file_bytes_ and reads file_.bytes_written() instead. One edge needs a look: when a torn part cannot be cut away, those bytes stay in the file but are not counted, so the check might report "more". That case probably wants its own handling. A test should force a short write mid-line and expect no trouble message. It should also keep the message when the file really is shortened.